The Moog low-pass filter slot adaptor file uses a file-local helper simply named `as` to turn the opaque `void*` DSP pointer into the adaptor type. That name is terse and reads like a keyword or a cast idiom, so call sites are hard to scan and search for. Give the helper a descriptive name, with no change in behaviour.

In the anonymous namespace, `as (void* dsp)` static_casts the pointer to `Adaptor&`, where `Adaptor` is `FxSlotMfxMoogLpf<mfx::pi::moog1::MoogLpf>`. It is used in two places. One is the `process` free function, which forwards left/right buffers, the mode step, parameter runs, one more run and a switch to the adaptor's `process`. The other is the reset lambda in `fxSlotMfxMoogLpfRow`, which calls `resetEffect (rate)`. The only problem is readability. A two-letter identifier like `as` gives no hint of what it yields, and grepping for it matches half the codebase. I could inline the static_cast at both sites instead. But keeping one small helper avoids repeating the cast, so I am renaming it to `adaptorOf`.

The function is internal to this translation unit, so no other code can reference it. Nothing outside the file needs updating, though sibling slot files probably use the same `as` pattern and might want the same treatment later. Because the name is longer, the `process` call gets re-wrapped across lines. Its argument order stays exactly the same: step(0, modeCount), runs + 1, run(paramCount), switchOn(paramCount + 1), s.count. There is no behavioural change to test. Existing tests of the Moog slot's processing and reset should still pass, and a clean compile confirms that every call site was renamed.